When another program cuts a DBF transfer table while the refresh is reading it, the process can die on a fault from a mapped page past the new end of the file. A cut table should fail only that table. It should raise a table error, write a journal line and mark the registry row "D", while the rows read before the cut stay applied.

Today TPreslikanaDatoteka::odpri maps the whole file at opening, and pogled returns pointers straight into that mapping. A file that is only being read can be truncated by another program. Touching a page beyond the new end then raises a signal instead of returning an error, so one bad transfer table kills the whole refresh. Checking sizes is not enough, because the cut can happen between the check and the access. So I want to stop mapping until the first write. Before that, reads go through a pread window that grows during a forward walk and stays one small block on a jump. A short pread sets a "cut while read" flag and makes pogled return null, which the table layer probably already turns into an error.

A window view only lasts until the next read. That means callers holding a pointer across reads need a look. zgradiIndeks is one: it has to copy the key before adding it. The test should cut KA011NHC to half its size mid-refresh. It then expects error code 53, between 0 and 1500 rows counted as read, and exactly one registry row with napakekvs='D'.